Arabic company names whose second trade is customs clearance ("للشحن والتخليص") or reinsurance ("للتأمين وإعادة التأمين") are not found whole in Arabic text such as travel tickets. The extractor should return the full names so these firms are not truncated or missed.

Two patterns matter here. The arabicCompany expression in namesWithJoinedForms takes "شركة" and "ال…", then up to four more words that each start with ال, لل, وال or ولل. "وإعادة" starts with none of these, so "شركة الريف للتأمين وإعادة التأمين" probably stops or fails before that word. I'll add a branch that allows "وإعادة" when "ال" follows. That keeps it tied to the reinsurance phrase and does not let any word beginning with و through.

In arabicTradeNames, the trade list has no "تخليص", so "والتخليص" is not taken as a second trade. I'll add it to the list. I'll also add an explicit "وإعادة التأمين" alternative after the first trade, and update the comment.

The new test row uses a ticket with both firms. One name sits mid-sentence before "نقل". The other ends at "،". The test should pin both full names and no shorter fragments.